The blend kernel tests only check the additive blend against the 5-6-5 layout and the alpha blend against 5-6-5 and 5-5-5. Both kernels take the channel layout at run time, and the blend kernels are being reworked, so any layout-dependent path is untested for other layouts. I want both operations checked, on every kernel path, against a layout whose field widths and positions differ from the two common ones. Examples are a 6-bit field in the lowest position or a 5-bit field in the middle. That way a kernel that quietly assumes 5-6-5 or 5-5-5 fails a test.

Today `AddSaturatesEachChannel` runs `BlendAdd` over a few widths with `k565` only and compares against `AddPixel(k565, …)`. The alpha test loops over `k565` and `k555`. In the kernel file I am removing the SSE2 `Vector` form of the add op, now `AddPixels`, and reworking the lane-wise alpha op. `CombineArea` will take the SSE2 row path only for ops that still provide a `Vector`. The disabled-key case also gets its own unmasked loop. After that rework, the only thing that shows each layout still gives the reference result is a test that varies the layout.

I add a third layout, `k556`: masks 31, 31, 63 at shifts 11, 6, 0. It puts the 6-bit field at the bottom and a 5-bit field in the middle, so nothing matches either common layout. Its 63-level field also sits at the edge of the "at most 64 levels" assumption that the old alpha lanes comment relied on. Rather than write separate tests, I feed it into the existing alpha loop. I also wrap the add test in the same loop over all three layouts, so every path (`GetParam()`) is checked per layout.

The add test's reference lambda now has to capture the loop's layout by reference instead of naming `k565`. The trailing single-pixel case stays on `k565` with the key disabled: mid grey plus white must still saturate, which pins down the clamp. The widths 3, 8 and 21 cover a short row, one full eight-lane block, and blocks plus a scalar tail. The keyed `Check` covers key handling, but since `AddPixels` has no `Vector`, neither the keyed nor the key-off SSE2 loop is exercised.